Some catalogues fail to load today even though they are well formed. A record whose key is "date", in any letter case, is always taken to be a date, so its fields are rejected. A record whose twelfth field is empty, or holds something other than an element, is also rejected, although that field is never used. Both kinds of catalogue should load, and real dates should still be reported as dates. Separately, input that ends just after "<![" is compared past its last byte. That scan must stay within the data.

Right now the key decides the role of a value. When the key equals "date" ignoring case, the value gets Role::DateValue. That role keeps the text as m_date and ignores element children. At the value's end it calls onDate, or faults if no text was read. Every other key gets Role::RecordValue. That role maps each element child at an odd index below kRecordChildren to a Field. At the end it asks for at least kRecordChildren children and for m_fieldsRead to equal all kPairs bits. So a record under the key "date" can never become a record, and a record with a missing or non-element twelfth field always fails the bit check.

The key alone cannot settle the date case. Only the value's content tells a date from a record. I want the DateValue role to track whether any child is an element, in a new m_valueHasElement flag. Its child handling should then fall through into the RecordValue handling, so field children are picked up as well. At the close, a value with no element children keeps the old behaviour: onDate, or a fault when no date text was read. A value with elements falls through to the record check. This needs m_fieldsRead, m_dateRead and m_valueHasElement all reset whenever any value starts, not only for dates. I considered deciding at the first child, but the date text and the first element child can come in either order, so waiting until the end is simpler.

For the twelfth field, child index 2*11+1 should not map to a Field at all. Then whatever sits there, text, comment or element, is neither checked nor stored. The required mask becomes all kPairs bits except bit 11. The child-count check against kRecordChildren stays the same, so that slot still has to exist as a child. Only its content becomes free. Since m_fields[11] is no longer written, I should check that onRecord's users really never read that slot, because it may hold a stale value.

The CDATA check uses memcmp over six bytes after '['. If the data ends earlier, that reads past the end marks. A small lookingAt helper can compare byte by byte and stop at the first mismatch. The end mark can never match a literal character, so it never reads past it. The other memcmp uses in the file probably deserve the same look.

Tests should cover several cases. A record keyed "date" or "Date" must reach onRecord with its fields. A plain text date must still reach onDate. An empty date value must still fault. A record whose twelfth field is an empty element, a text or a comment must load. A record missing some other field must still fault. Input ending in "<![", "<![CD" and similar truncations must fail cleanly without reading past the end.